The editor has no way to reach the Sorvane cutting program, set up the cutting machine, or export G-code. It also cannot show where the machine's carriages travel. Users want toolbar access to these tasks and a view option that draws the carriage paths in the tower planes. This lets them check a cut before sending it.

The UI struct holds every widget pointer the editor touches: the file and save buttons, undo/clipboard buttons, and the visualisation checkboxes chkFil and chkSurface. Nothing exists for the machine workflow. I am adding four tool buttons (transfer to Sorvane, import from Sorvane, machine settings, G-code export) and a chkVisuMachine checkbox next to chkFil and chkSurface in the display group. I am storing them as named members rather than looking them up by object name, because the editor enables and disables them directly. The transfer button goes into editingControls because it needs a loaded document. Import should stay usable without one, like cmdOuvrirProfil[0], except while the intermediate profile is locked, since an import would replace the document underneath it.

The machine checkbox follows the same rule as Fil and Surface: it is enabled only when NbPointsE equals NbPointsS. Drawing reads ecranMachine from the view. The dashed wire extension must guard the index against both tower arrays. Tests should check the enable states with no document, with unequal point counts, and under the intermediate lock.